Today a mission can be saved even when its target has no defined cell for the chosen movement, mission type and difficulty. The file is then written without any target objects, which leaves a broken mission. Saving such a mission should be refused before anything is written, with a clear message that the pilot can act on.

At present SaveMission looks up the mission by file name and throws TFileError when it is not listed. It then goes on to pick free numbers and write. Nothing checks whether the target actually defines the mission's Moving, Mode and Difficulty combination. If the cell is undefined, the writer emits no target objects and the save looks successful. I will reject the save right after the index lookup, before any file is touched. The reason comes from UndefinedVariantText, which returns empty when the cell is defined, or when the target is missing from the data because the writer reports that case itself. I throw TVariantRefused, a subclass of TFileError, so existing catch sites still handle it. The UI can still tell "the pilot must change the variant" apart from a real file fault.

The text is Windows-1251, so I convert it with Cp1251ToUtf8 before adding the "задание не сохранено: " prefix. The path uses the mission's stored FileName, consistent with the listed entry. A test should set a target such as "Склад горючего" with Moving = 1, expect TVariantRefused, and confirm the folder is left unchanged. The form's refresh probably also needs to settle variants onto defined cells so this refusal is rarely hit.